The edid tool's tests are heavier than they need to be. The line-ending table carries a name column that only feeds a trace, and one row uses a long device banner string where a two-letter input would show the same lone-CR case. One test mixes two unrelated checks: a report that cannot be written, and a FIFO output being refused. The unwritable-output case is probably covered elsewhere already. Each test should check one thing, and each table should be short enough to read at a glance.

Today ToTerminalLinesConvertsEveryLineEnd builds a local Row struct with name, text and lines. It loops with SCOPED_TRACE(row.name) before comparing toTerminalLines(text) against the expected string. The names add nothing the input does not already say. The LoneCr row uses "HDMI EDID\rcheck sum Ok !", which hides the point of the case behind a real banner. I plan to use an array of string pairs, replace that row with "a\rb" → "a\nb", and stream the input text into the failure message, so a failing row still says which one broke. The other four cases keep their exact inputs and outputs: CRLF, CR before CRLF, trailing CR, and LF followed by CR giving two breaks. A lone CR in the middle of a line is still covered. Only the banner wording goes.

UnwritableOutputAndAFifoFail first drives runEdidTool into a streambuf whose overflow always returns eof. It expects status 1 and the "cannot write the report" message on err. Then it checks the FIFO refusal. The full-output case probably belongs to the binary-output scenario edid.tool.binary.full_output, so I am dropping that half here. The test becomes AFifoIsRefused, with a comment pointing to where the full-disk case lives. Before relying on that, I still need to confirm that the scenario really asserts both the exit status and the error text, or coverage of that message is lost.

The FIFO part stays as it is: it makes a uniquely named FIFO under the temp directory, keyed by pid, and expects a refusal rather than a hang. That is the behaviour the renamed test should still pin down.